In a grid that shows nodes and has no fixed columns, column 0 holds the node glyphs and cannot take the current cell. The current cell can still end up there, for example after row selection is switched on and then off. When that happens, turning the mouse wheel or panning vertically with IntelliPan no longer moves the row, so the user is stuck. Both should move the row as usual and bring the current cell into the first column that holds data. If the node column is hidden, the column shown first holds data and the current cell should stay in it.

Today `TGridInput::Wheel` only corrects the current column when it lies below `FixedCols()` or at or past `ColCount()`, and then clamps it into that range. `PanStep` does the same using `FixedCols()` and `LastNormalCol()`. With zero fixed columns, column 0 passes both checks even when it is the node glyphs' column. The row change is then attempted from a cell that takes no current cell, and it is probably refused, which is why the row stays put.

The grid already has `FixedColsVis()`. I take it to be the first column that can hold the current cell, counting the node glyphs' column as fixed while it is shown. I'll use it as the lower bound in both places instead of `FixedCols()`, and I still need to confirm that it is zero when that column is hidden. In `PanStep` the same bound also has to govern the leftward move (`col > firstCol`). Otherwise a horizontal pan could step back into the glyph column. The alternative is a special-case test for "has nodes and column 0". That would duplicate logic the grid already encodes and would probably get the hidden-column case wrong.

There are edge cases. In `Wheel` I only clamp when `firstCol < ColCount()`, so a grid with no normal column left does not get a nonsensical `SetCol`. I add no such guard in `PanStep`. With the node column hidden, `FixedColsVis()` should drop back so that column 0 is legal again and the current cell is left alone. Existing clamping into the fixed-column, footer and fixed-right-column limits must keep working.

For tests, I'll add a helper that sets the grid to no fixed columns, sets a row, adds a node, and uses goRowSelect to push the current cell into column 0. It then asserts the cell really sits there. With WheelIncrement 1, one notch towards the user should land on {1, 6} from row 5. After hiding column 0 and setting column 0 again, the next notch should give {0, 7}. For panning with IntelliPan set to both, pressing the middle button and pointing below the origin for one tick should also reach {1, 6}. The test then ends the pan with a Shift keydown.